If the runtime's state is corrupted, the crash handler can fault while writing the report. Today even the short fallback report, which is meant for that case, reads the last compiled function's name. So a bad pointer there can crash the fallback too, and no usable report is left. The short report should still be written with the fault details, and should leave the runtime-derived name out.

Right now, for every fault, `write_seh_member` calls `last_recomp_func()` and puts that name into the "seh" object. Two paths use it: the full dump in `recomp_post_mortem_dump`, and `write_short_report`, which writes the fallback with "short_report": true and an empty threads array. The short report exists for the case where the handler itself has crashed, and that crash is quite likely caused by bad runtime state such as `g_last_recomp_func`. Reading the name there brings back the fault we are trying to get around. I could guard the read, for example with a pointer sanity check. But a pointer like 8 is just one kind of bad value, and a check cannot catch every bad value. The simpler fix is not to touch runtime state in the short path. So I am adding a `with_guest` flag. The full dump passes true and keeps the name. The short report passes false and writes the placeholder "(not read)" in its place. The code, address and other crash fields still come from `PlatformCrashInfo`. Those are gathered by the platform layer, not from the runtime.

The test should crash a child with SIGSEGV while `g_last_recomp_func` points at address 8. It should expect the stderr message "crash while writing the crash report". It should check that last_run_report.json has reason "seh", short_report true, and a seh fault that is a read at fault_addr 8. It should also check that exactly one crash_report_ file exists.